When someone types a value into a parameter's text entry and presses Enter, nothing happens: the typed text never reaches the parameter. Typing a number for a continuous parameter, or a display name for a choice or on/off parameter, should set it. Text that is neither should leave it untouched. This should work the same in any host locale, and it should also respect parameters that show negated values.

Today EditParameterValue opens a text entry filled with the formatted value, but nothing applies what the user types back. I'll add a shared commit path in IGraphics that takes the entry's control and the typed text. I first copy the text into a fixed buffer of IEffectParam::kTextSize + 1, so an overlong string gets truncated rather than read in full. A control with no parameter gets AcceptEnteredText. Enum and bool parameters resolve the text through FindDisplayTextValue. Other parameters parse a decimal number. I use an istringstream imbued with the classic locale, not atof or strtod, because those follow the host's locale and a comma-decimal host would misread "-3.25".

I reject the number when extraction fails or the result is not finite, which covers "abc", "", "1e999" and "nan". Trailing text such as " dB" is fine, since extraction stops at the number. When NegateDisplay is on I negate the value, then go through ToNormalized. I only set the value, flag the redraw with send=true and set a pending redraw when the normalized value actually differs. The headless backend needs an open-entry flag and a commit entry point so tests can drive this. Tests should pin down numbers, clamping of out-of-range values ("40" gives 12 dB), rejected junk leaving the value unchanged, the unit suffix, truncation, and display-text matching for choices.